The session has two gaps. It cannot show how the mean shape changes along a canonical variate between groups. It also cannot regress shape on X within the groups of a factor, which would pool the slope so group differences do not bias it. Users comparing groups want both. The list of what may be chosen as X should also offer the specimen table's numeric columns, not just the sample's labels.

Today the Session header documents label_names as returning only the sample's label names. The regression ignores its params, fits slopes on the raw scores against X, and has no notion of a factor. canonical_variates produces a CVA report but nothing that turns an axis into shapes. I am adding cv_shape, which runs the canonical variates on the tangent coordinates with a single permutation because only the axes are needed. It checks that the requested variate lies between 1 and the number of axes, then moves the mean shape both ways by the score times that axis. It returns reference, target and opposite shapes. Tangent columns are stacked as all x, then all y, then all z, so the indexing has to follow that layout.

For the within-group regression I need two private helpers. factor_groups returns the group of each specimen under a named factor and refuses when the sample has no such factor. within_group_x centres X on each group's mean and refuses when the centred X does not vary. That check uses the same relative tolerance as the check on X over all specimens, so rounding noise is not taken for variation. within_group_x is static because it needs only its arguments. The label_names comment is updated: it now lists numeric and text labels and the table's numeric columns, and notes that a text label is refused when chosen. Tests should cover a factor whose groups each have constant X, an out-of-range variate, and target and opposite shapes that are symmetric about the mean.